Several source and test files in the Uniswap V3 simulation code are no longer laid out the way the project's formatter would lay them out. Some long calls and initializers are wrapped by hand. Some lines spill past the column limit. Some test case tables are broken one entry per line, where the formatter would pack them. This makes formatting checks noisy and clutters real diffs with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The swap file holds functions such as check_request, cross_tick, commit and run_swap. All of them are correct, but several statements are not wrapped the way the formatter wants. The limit_ok ternary in check_request is split across two lines at the colon. The formatter would rather break after the assignment and keep the whole conditional on one continuation line. In cross_tick, the continuation arguments to observations().observe sit one column off from the opening parenthesis. In commit, the call to observations().write breaks right after the opening parenthesis, where the formatter prefers to break after the equals sign and align the arguments. The SwapStart brace initializer in run_swap is opened on its own line with a four-space indent, instead of being aligned after the opening brace.

None of this is a logic problem. It is drift between the code as written and what the formatter produces, probably from edits made by hand or before the current settings were in place. I want to reformat rather than touch semantics. Every token, every operator order and every argument order stays the same. Only whitespace and line breaks move. I will not restructure anything, such as pulling the fee-protocol expression out of the SwapStart initializer into a named local. It would read a little better, but it would mix a real edit into a pure formatting pass and make review harder.

The same drift exists elsewhere, so I will run the formatter over the neighbouring files too. In the position and liquidity code, settle_amounts has lines over the limit that need wrapping, and the observe, write and fees_earned calls re-wrap. In the state description code, the RecordBuilder chains for UniswapV3State and Slot0 re-indent in opposite directions, because of how the formatter weighs the column limit against chain breaking. In the swap test, the RefusalsBeforeAnyWrite case table gets packed into aligned rows. The raw action test's RawCollect initializer collapses onto one line. I should check the result with the project's formatter configuration rather than by eye, since these choices depend on its penalties.

There is no behaviour to pin down, so no new test is needed. The check is that everything still builds and the existing suites still pass unchanged. That includes the SPL, AS and LOK refusal cases and the JSON written-form expectations. A second formatter run over the touched files should then produce no further changes.